The numerics are only partly inside animation::core. The spline field, the locator buckets and the normal helpers still sit in the global namespace, while the displacement cache and the basis kernel are already in animation::core. The progress line sink also has its own header, apart from progress.h. The numerics are wanted wholly inside animation::core, and the sink wanted in progress.h, so that core code no longer leaks names into the global namespace. The shape transform must build against the new names and behave exactly as it does today.

Today vtkShapeTransform mixes two styles. It writes animation::core::displacement_cache and animation::core::basis_kernel in full. It uses spline_field, locator_buckets, evaluate_spline_field, normal_terms and blend_normals with no qualification, because those still live in the global namespace. Once the numerics move into animation::core, every one of those unqualified names stops resolving. The header that forward-declares locator_buckets also has to declare it inside animation::core, otherwise it names a different class.

Some calls might still compile through argument-dependent lookup. evaluate_spline_field takes a core::spline_field, so it probably would. normal_terms and blend_normals take only raw float pointers, counts and a blend factor, though, so nothing pulls in the namespace for them. I would rather qualify every call the same way than rely on which ones happen to work.

Writing animation::core:: at every site is noisy. The file already repeats it in the constructor initialisers and in SetSpline's parameter. A using-directive for the whole namespace would be shorter, but it hides which names come from the numerics and could collide with VTK or local helpers. So I put a short namespace alias inside the file's anonymous namespace. It stays local to this translation unit, and the member definitions outside that namespace can still see it. Every core name then reads as core::something. The SetSpline definition's parameter becomes core::basis_kernel. That is the same type as the header's declaration, so the signatures still match. The aggregate initialiser of the spline field keeps its member order, including the nested braces for the three coefficient arrays. Only the type name gains its prefix.

The progress_line_sink.h include goes away because that header is being folded into progress.h, in animation::fixed. As far as I can tell this file never builds a sink itself, so keeping progress.h is enough. Other files that did include the old header, such as the envelope wrapper, switch to progress.h. Any remaining includes of progress_line_sink.h across the project still need a search, since a single leftover breaks the build.

While touching the file, I replace the three element-by-element copies in both InternalTransformPoint overloads with std::copy over three elements. It behaves the same for float and double. I need to confirm that <algorithm> is reachable from this file, either directly or through an existing include. If it is not, I add it rather than rely on a transitive include.

Nothing here should change behaviour. The existing tests that cover displacements, normal blending and the largest move beyond supports should pass unchanged. They pin down that the qualified calls reach the same functions as before. The locator-bucket test has to spell the class as animation::core::locator_buckets, which does not by itself confirm that the global name is really gone. Building with no stale global declarations left over is the real check. A duplicate global and core definition would otherwise hide a missed call site.